The command-line tests that launch the quotino program without a display repeat nearly every parser case: short-option combinations, a version flag beside a profile, unknown short options, stray arguments, a missing or empty profile value. Each of these starts a whole process, so they are slow and duplicate coverage that belongs with the parser. This suite should keep only enough cases to prove that the program prints its help, version and error answers and exits with the right code.

Right now the data function AnswersWithoutADisplay_data feeds the process-level test a row for almost every parsing outcome. That covers "--help", "-hv", "--version", "-v" with "--profile", "--bogus", "-x", a stray "list.txt", "--profile" with no value, and "--profile=". Each row checks an exit code of 0 or 2 and regular expressions against stdout and stderr. The precedence rules and the exact error wording are the parser's concern. My understanding is that the parser lives in the core and has its own tests there, though I still need to confirm that every row I drop is covered at that level before I delete it. Otherwise coverage is lost.

I plan to keep three rows: help, version, and one unknown option. Together they show that usage text reaches stdout with exit code 0, that the version string reaches stdout, and that an error plus the usage reaches stderr with exit code 2. That is everything this layer has to prove. A short comment above the rows will say so, so that nobody adds the dropped parser cases back here. The shared usage and version patterns stay the same, and so does the way the unknown-option row reuses usage.mid(1).